Several device-framework test suites each build the same fixture by hand: start the fake service, point the app-upload endpoint at it, make a temp folder, fill in the config and job credentials, force CI on, and reset the global tables afterwards. Several test files also carry their own copy of a small "some log line contains this text" helper. The copies drift (one is even named differently) and every new suite has to copy them again. I want one shared setup and one shared log-line check used by these suites, with every existing test keeping its current behaviour.

Today RealDeviceTest derives straight from ::testing::Test and does everything itself in SetUp. It starts the fake service from the server script under the source dir, asserts it started, and sets APP_UPLOAD_HOST for "prod" to the fake's URL plus "/upload". It makes a TempFolder with a "realdevice-test-" prefix, sets cfg_.Env and cfg_.TargetDirectory, and gives job_ the dev-user/dev-key credentials. It holds a ScopedEnv forcing CI to "true", a TerminalHelper, a RecordingLogger, QuickClients, and it calls global::ResetTables in TearDown. It also defines Dir(), Deps() and Uploads(). DevicePackagesTest repeats nearly all of this, with extra endpoints, a listing key and a concurrency value on top.

The cause is plain duplication. Both suites test real-device uploads against the same fake service with the same account, so their common base is really one fixture. The log-line helper is worse: the same substring loop lives in this file as Contains, in the device-packages file as ContainsPart, and again in the test-discoverer and wdio tests. I will move the fixture into a testing::DeviceTest base in device_test.h and the line check into log_lines.h as testing::Contains. Each file then brings it in with a using declaration, so call sites keep reading Contains(lines, part).

I could have used a free helper that fills a struct instead of a base class. But the tests reach fake_, cfg_, job_, logger_, clients_ and th_ as members all over, and Uploader() and Answer() here use them directly. A base fixture with protected members keeps those bodies as they are. RealDeviceTest keeps only its own parts: Uploader(), Answer() for the upload route, PartsOf() and the APK write. Dir(), Deps() and Uploads() come from the base. DevicePackagesTest still calls Uploads with a custom path, so the base version probably needs the same default argument it has today. I still need to check that.

One edge case matters. The base SetUp uses ASSERT macros, and those only return from the base function. So the derived SetUp has to check HasFatalFailure() and return before writing build.apk into Dir(). Otherwise a fake service that failed to start would lead to writing into a temp folder that was never made. TearDown can go away entirely if the base resets the global tables. The temp-folder prefix will no longer be suite-specific, and nothing seems to depend on it. This file can drop the fake_service, quick_clients, scoped_env, test_paths, config and terminal_helper includes, because the base header carries those types. It keeps temp_folder and the framework headers it still uses.

Beyond the two device suites, the discoverer and wdio tests should take the shared Contains too and delete their local copies. While I am in the discoverer test, the test_paths include sits above the header under test, and it probably belongs with the other common includes. The build also has to see the two new headers from the test targets, which still needs a look.

No test should change its meaning. All the real-device and device-packages tests should pass unchanged. The shared Contains must keep the exact semantics: true when any line contains the part as a substring, false for an empty list. If the base fixture quietly dropped the CI env or the endpoint reset, later suites would see leaked state. So running the suites together, in one process and in any order, is what should pin this down.